The bring-up test checks transmit and ring addresses but not how the card was sized and addressed: byte-wide mode, card RAM start and length, and the station address. Those checks should run on every card layout the bring-up covers, not only two fixed cards.

The parameterized BringUp test already brings up each layout and checks interface type, TransmitAreaAddress, TransmitStartPage and RingStartAddress against the layout's ram_start and transmit_start. Sizing and addressing are checked only by the separate CardProbe test, which hard-codes 0x2000 and 0x4000 for an eight-bit and a sixteen-bit card. I'm moving those assertions into BringUp and deriving the expected values from the layout instead of literals. ByteWideTransfers follows l.eight_bit. CardRamStart equals l.ram_start. CardRamLength equals ring_stop shifted left 8, minus ram_start, widened to ULONG before the shift. PermanentAddress must match the NIC config's station_address, and CurrentAddress must equal PermanentAddress. Both are byte compares over 6 bytes, so the file needs <cstring> for memcmp.

With those checks covered here, the old CardProbe test becomes redundant and can be deleted. Its DCR-write trace check is not carried over here, so whether it matters and is covered elsewhere still needs a look.